When the adapter chosen for metering disappears, for example when a USB or dial-up link goes away, the program gives no sign of it. The figures shown no longer hold. The information window should say that the adapter is missing and that nothing is being measured until it returns. If an adapter that was being metered vanishes, the user should get a notice once per run.

AppCore already learns through m_choice.moved when the chosen adapter shows up at another position, and it emits adapterMoved for the options window. It has no way to hear that the adapter is gone. I am adding a missingChanged callback on m_choice and routing it to a private adapterMissing handler. That handler builds a note naming the adapter, quoting its name or falling back to its position. It emits adapterMissingChanged with that note, and with an empty string once the adapter is back. When the adapter returns it also sets m_meter.forceRefresh, so real figures replace the note at the next display step.

The popup needs care. A dial-up link that is not up yet at start is not news, so I only inform when wasMetered is true. m_adapterGoneTold limits it to once per run. The box waits for the user, so I queue it with invokeMethod and it does not block inside the tick. Program has to keep the note so that an information window opened later shows it too. Tests should check that exactly one box names the adapter when it goes and comes back repeatedly.